Our FormatMessageW wrapper only takes inserts as wide texts. Any format whose insert asks for a numeric conversion, such as %1!d!, is refused with ERROR_INVALID_PARAMETER. That applies to system messages too, and several of them use numeric inserts. Callers cannot format those messages even when the insert they pass is a plain number. When an insert that a format wants as a number is in fact a number, the wrapper should format it properly. Inserts that cannot be used that way should still be refused. Widths and precisions should also be limited the same way as in our other implementation of this layer, so both behave alike.

Today FormatMessageW fetches the format first. For system texts it fetches the message without inserts. Then InsertsFit checks every insert against TakesText, which accepts only the "s", "ls" and "ws" conversions after flags, width and precision. Every argument handed to the system is a pointer to a wide string, so a numeric conversion would read that pointer as a number. The code refuses it outright. That protects us, but it also makes any message with a %1!d! style insert unusable, even when the caller's insert text is just "42".

One fix the code invites is to parse numeric inserts and push the values into the argument array as DWORD_PTR. I would rather not. Then the array holds mixed kinds, and the system decides how to read each slot from conversions like I64 and widths that I would have to mirror exactly. Instead I let a helper, TextualiseNumbers, rewrite the checked format. Each numeric conversion on an insert that is a number is formatted by us and becomes text. The result is a format plus inserts that are all texts again. The existing guarantee holds unchanged: only strings go to the system. If an insert the format wants as a number is not one, the helper returns nothing and I fail with ERROR_INVALID_PARAMETER, as before.

Rewriting has a consequence. Once the format differs from the checked one, it is our own text and no longer the system's message. So I clear FORMAT_MESSAGE_FROM_SYSTEM, set FORMAT_MESSAGE_FROM_STRING, and point formatText at the rewritten format. When nothing was rewritten I keep the flags that were passed, so the ordinary path behaves as it does now. InsertsFit and the argument array must then use the rewritten format and its inserts rather than the caller's, since their number and texts may differ.

While touching TakesText, I also cap field width and precision. Our other implementation of this layer refuses values beyond a limit. Here I use kMaxFieldWidth of 4096 through a small SkipFieldNumber that replaces the two digit-skipping loops. It stops as soon as the running value passes the limit. That also means an absurdly long run of digits cannot overflow the unsigned accumulator. A width over the limit makes TakesText false, so the insert is refused. A width of exactly 4096 still passes, because the check is strictly greater than. The helper that formats numbers should probably apply the same limit to numeric conversions, and I need to check that it does.

Edge cases to keep in mind: a format with only text inserts must come out byte-identical from the helper, or I would needlessly drop FROM_SYSTEM. Precision with an empty digit run, as in ".s", still skips zero digits and is fine. The insert count check now runs after rewriting, so it checks what is actually sent.

Tests should pin down several cases. A string format with %1!d! and the insert "42" yields "42". The same format with a non-numeric insert fails with ERROR_INVALID_PARAMETER. A width of 4097 on a text insert is refused, while 4096 is accepted. A plain %1 format, and a system message without numeric inserts, still format exactly as before. If a system message with a numeric insert is available on the test machine, formatting it by id should also succeed.